Every scroll-text window currently drops its oldest written lines once it passes the fixed scroll-back of qn_scroll_back_lines. That cap is only needed for trace windows, which can receive hundreds of thousands of lines. Other scroll-text windows should keep every line written to them, so none of their output is lost.

Today scroll_text_view::add_line pops the front of written_ whenever its size exceeds qn_scroll_back_lines. This applies to every scroll-text window, whatever it is used for. The limit exists for traces, so it belongs to the window and not to the view class. I'll give the view a scroll_back_ member, where 0 means keep everything, and a setter for it. window_opts gains an optional scroll_back that CREATE_WINDOW applies when it is present. I'm choosing opt-in per window over a global switch or a check on the window flags: callers state their intent, and the default of keeping every line is the safe one for ordinary windows. A value of 0 or a negative one is clamped to at least 1, so a window that asks for scroll-back always gets a real cap and never means "all". A file shown with show_file is still kept whole either way.

In create_scroll_window, the trace window passes qn_scroll_back_lines, so trace windows keep their current behaviour. The comments in the header and the view file need rewording to match. Tests should pin down three things. A window created without scroll_back keeps more than qn_scroll_back_lines lines. A trace window keeps exactly the newest qn_scroll_back_lines. When lines are dropped, the rows in view stay put.